The detail dialogs for activities, raw materials, products and storage show quantities the English way, for example "1,234.50", even though users type Spanish amounts such as "1234,5". When a row is edited, the box comes back as "10.00", in a form the user would not type. Typing "," is reported only as a missing quantity. The grids and edit boxes should read and show amounts the Spanish way: a point for thousands and a comma for decimals. An unreadable amount should be named in the message along with the expected form. The tests need to pin this behaviour down.

Today the detail tests expect the grids to hold English-formatted text. Typing "1234,5" lands as "1,234.50", "1500" as "1,500.00", "3" as "3.00", and a million as "1,000,000.00". Reopening a row for editing puts "10.00" in fpText1. So the dialog reads the user's comma as a decimal separator, which is what we want, but it writes the grid with a comma for thousands and a point for decimals, and it fills the edit box back in that same form. A user who types the Spanish way sees the English form in the grid. The fixture that builds sample declarations also seeds the grids with "1,234.50" and "500.00", and the consumo and instalación tests expect the same. The whole family is probably formatted by shared grid or text code.

What I want is one convention everywhere. Grid cells read "1.234,50", "2.500,50", "3,00", "1.000.000,00". The edit box gets the value as the user would type it, without grouping and without forced trailing zeros, so "10" and not "10.00". The shared tests show the same idea: the consumo edit shows "1234,5", and the instalación rows show "1.500" and "1.234,5". The underlying cell value has to stay numeric. ValorCelda(2, 2) is still 1500 and ValorCelda(1, 1) is still 123456, so only the text changes and the stored number does not. I am not fixing this by rewriting strings in each test. The expectations must come from what the user types and what the grid renders.

The validation case with "," changes meaning. Up to now a lone comma reads as empty and the user gets "Debe introducir alguna cantidad". In the new parser it is text that is not a valid number, so the message should say so and show the form it wants: the field "Cantidad", the offending text in quotes, the example 1.234,56, and the limit of 9 integer digits and 2 decimals. A truly empty quantity still gives "Debe introducir alguna cantidad", so the two cases stay apart. The receipts form uses the same wording with 10 integer digits, so the limit is probably set per field and I should check it matches here.

The capacity check in ProductosConMarcaYEnvase loses its "999,999" step. That step expects a value that rounds to 1000 to be refused as too large. With a strict two-decimal amount, three decimals probably no longer read as a number at all. I'd rather drop that step than pin a rounding rule that no longer applies. The remaining steps check that "1000" is refused with "La capacidad debe ser menor de 1000" and that "999,99" is accepted. The message list shrinks by one to match.

The edit test also changes its typed input from "1234.56" to "1234,56". Under the Spanish reading, "1234.56" would be a grouping error, not a decimal. The column after editing should read "1.234,56", "20,00", and "". The duplicate-rejection part of that test stays as it is.

The tests should pin down several things. Grid text uses point grouping with two decimals where the grid formats that way. The numeric cell values are unchanged. Edit boxes show the ungrouped comma form. A malformed amount produces the full descriptive message. Capacity stays strictly below 1000. I also need to update the shared declaration fixture and the consumo and instalación expectations so that seeded rows compare consistently.